The main window model and its tests still use the inherited form-designer names. The class is TForm1. Fields are called qb0_Edit, ComboBox1, Edit4 and CityLabel. Handlers are called AdvToolBarButton17Click and BitBtn4Click. The staging grid is SaveStringGrid. None of these names says what the thing does, so every test and binding needs a lookup table to read. I want the model, its fields, grids and handlers to carry names that describe their role: the terrain category choice, the roof pitch, save and read parameters, calculate. The parameter-file tests should read in those terms and still test the same behaviour.

Today the parameter-file tests drive the main window through names like TForm1::AdvToolBarButton17Click and AdvToolBarButton18Click. The comments have to explain that these mean "Запис на параметри" and "Четене на параметри". The twelve parameter texts come from qb0_Edit, ComboBox1, vb0_Edit, z0_Edit, cseason_Edit, kr_Edit, cdir_Edit, h_Edit, d_Edit, b_Edit, CityLabel and Edit4. Here ComboBox1 is the terrain category and Edit4 is the roof angle. Snapshots compare SaveStringGrid. One formula test clicks BitBtn9Click and then BitBtn4Click and checks emin_Edit. The meaning lives only in comments and in the reader's memory.

The model is being renamed to MainWindowModel, with handlers named after what they do: saveParameters, readParameters, selectScheme1 through 9, interpolateAutomatically, calculate and chooseTerrainCategory. Fields take role names: qb0Field, terrainCategoryChoice, townLabel, roofPitch, parameterStagingGrid, zminField and eField. The view code already binds to form_.terrainCategoryChoice and form_.townLabel. Its combo box now calls run(&MainWindowModel::chooseTerrainCategory), a member pointer where it used to pass the string "ComboBox1Change". So this test file has to follow, or it stops compiling. I could keep the old names as aliases, but that would keep two vocabularies alive, and the point is that the cryptic names go away. A clean rename is the better choice.

In this file that means several things. The using-declaration becomes MainWindowModel in place of TForm1. parameterTexts() and type() list the new field names in the same twelve-row order as before. save() and read() click saveParameters and readParameters. Snapshot reads terrainCategoryChoice.index(), zminField and parameterStagingGrid. The scheme test clicks selectScheme9 and still expects schemeIndex 8. The formula test calls interpolateAutomatically, then calculate, and reads eField for e = min(2h, b). The header comment naming the staging grid changes too. The button comments in Bulgarian stay, because they are what a user sees.

The order of the twelve texts matters more than anything else here, because it mirrors the file's rows. Every position must map to the field it held before: qb0, category, vb0, z0, cseason, kr, cdir, h, d, b, town, pitch. Swapping two of them would still compile. The round-trip test would still pass, but cross-checks against sheets written elsewhere, and the fixed expected texts in the formula test, would break or, worse, hide the swap. The mapping of emin_Edit to eField needs equal care. I am inferring from the comment e = min(2h, b) that these are the same quantity, so it deserves a check in the model header.

Other suites must change in the same sweep, starting with the wind profile window tests. That model becomes WindProfileWindowModel with a profileTable, reached through app->windProfileModel(). The shared fixture's click and selectScheme helpers probably take member pointers and need the new type. The remaining side-window tests and the other main-window handler files still need a look, so that nothing refers to TForm1.

The tests themselves should pin the same behaviour as before, unchanged. Saving and then reading under another scheme restores the twelve texts and leaves zmin and the scheme alone. Cancelling either dialog writes nothing and changes nothing. Extra cells survive a read and a save. Formula-built files yield e = 20. An unreadable file leaves the snapshot untouched. If all of them pass after the rename with identical expectations, the rename is behaviour-neutral.